The client cannot tell whether an answer belongs to the request it just sent. If the server's answer to an earlier call arrives late, for instance after that call timed out, the next call takes it as its own. It then returns wrong data or the wrong error, and the two ends stay out of step for every call after it. Each answer should be tied to its request. An answer to a different request, or one that cannot be tied to any request, should be reported as a protocol error, and the connection dropped.

Today `begin` writes a map of the caller's pairs plus "op", and `exchange` reads the next frame. It returns the reader on "ok". On "err" it reads the number and description, closes when the number lies between `ErrorCode::Protocol` and `ErrorCode::UnknownNamespace`, and throws `Error`. Nothing in a frame names the request it answers. A stray answer left in the stream is accepted as if it were the right one.

I'll give every request a running number under "n" next to "op", so the map size becomes pairs + 2. The server copies that number into its answer ahead of everything else. `m_request` is reset in `open`, so each connection starts counting again. In `exchange` I read "n" and compare it with `m_request`. A mismatch goes to `broken` with `ErrorCode::Protocol`, which per the intent here drops the connection. Reaching "ok" without having seen a matching "n" is also broken. I could skip stale frames and keep reading until the right number turns up, and the server's comment leaves room for matching answers to requests sent ahead someday. For now, though, a second answer means the ends disagree about the stream. Dropping the connection is the honest response and keeps the reader simple.

One edge case remains. The server can only echo "n" if it could read an integer from the request. An unreadable request is therefore answered without a number, and the server closes afterwards. So an "err" without "n" is accepted only when its number is in the closing range. In that case we close and throw the server's error as before, so the caller sees the real cause. Any other unnumbered error is broken. The check relies on "n" coming first in the answer, so the server side must keep that order. It also means the new client no longer works with a server that does not echo the number. Both sides have to change together.

Tests should cover these cases. A matching answer returns data as before. An answer with a wrong "n" gives a protocol error and leaves the connection closed. An "ok" with no "n" is rejected. An unnumbered closing-range error still throws the server's own number and closes. An unnumbered non-closing error is rejected. After reconnecting, numbering restarts at 1.